The fuzz harness for structure rows reads every input and writes every result with a full stop as the decimal mark. Tables that spreadsheets in many countries export, with decimal commas, are now accepted, and the results can be written the same way. The harness should exercise both ways of reading and writing numbers, and it should still check that each results table reads back as ten-field rows. Otherwise the comma path goes unfuzzed.

Today the harness starts its table from the fixed kResultHeader. It calls readStructureRow and appendResultLine with no decimal mark and reads the results back with a CsvReader that uses its default separator. The reading and writing code now takes a DecimalMark. readStructureRow accepts one, and RowReader uses it through numberCellFromOutside. The batch help text says comma output separates fields with ';'. So the harness has to choose a mark, pass it through every step, and read the results back with the matching separator. If it doesn't, a comma table would be split on ',' and the ten-field check would fail, or the comma path would never be reached at all. I pick the mark from the parity of the input text's length. It is deterministic, so a crash still reproduces from its input. It also spends no input bytes, which is better than taking a leading byte, because that would shift every shape the corpus already holds. Both marks then see the whole range of inputs.

The header now comes from resultHeader(mark). appendResultLine takes the mark after an empty argument. The read-back reader gets ';' for Comma and ',' for Point. The existing checks stay the same: UTF-8, no CSV problem, ten fields. They are meaningful now because they cover quoted ids and comma decimals. The dimension check still requires dimText to contain only "./0123456789". That means numberCellFromOutside probably turns a comma into a point in the stored text, and I need to confirm that before relying on it.